The PNG load check only exercises the default reader. The reader now has an extended input mode that also accepts interlaced images, 8-bit grey+alpha and 16-bit images whose samples hold 8-bit values, and it can collect the file's sRGB, gAMA, cHRM and iCCP chunks. None of that is checked today. Every PNG the check sees should also go through extended input. That load must keep the usual promises and must give exactly the default result wherever the default reader accepts the file. Any colour chunks it collects must be complete, correctly checksummed, one of the four allowed types, and each type kept at most once.

Right now checkPngLoad hands the bytes to checkLoad with loadPng and AlphaRule::Any and returns whatever problem that reports. loadPng calls loadPngFile with the default options only. So the new paths in the reader get no coverage from these checks: Adam7 deinterlacing, grey+alpha, the 16-bit reduction and colour-chunk collection. Those paths are exactly where bugs in row sizes, pass geometry and chunk handling would show up.

I keep the default check first and return early if it finds a problem. Then I reuse the file on disk. checkLoad wrote its input to a scratch file, which scratchPath("source") names, so I load that path once more through loadPng to get the plain image, its transparent colour and whether it loaded at all. I could instead widen checkLoad so it hands back its decoded image. But checkLoad serves every format, and reading the small file a second time costs less than bending that shared helper around one format.

A new checkExtendedPngLoad loads the same path with extendedInput set and a colourChunks buffer attached. It first runs the general checkLoadResult promises with AlphaRule::Any, because an extended load must be as well-formed as any other load. Then it checks the superset rule. If the default reader loaded the file, the extended reader must load it too. It must produce the same width, height, hasAlpha and transparent colour, and the same pixels, compared with memcmp over width × height × 4 bytes. The reader's header says 16-bit files of 8-bit values load exactly as their high bytes, so that equality is the right test for everything the default reader already handles.

For the chunks, a separate checkColourChunks walks the buffer. Each step needs at least 12 bytes: length, type and CRC. I check the remaining size before I subtract anything, so the test that the declared length fits in `used - at - 12` cannot wrap. The type must be one of sRGB, gAMA, cHRM or iCCP, and a std::set catches a type kept twice. The stored CRC must equal zlib's crc32 over type plus data, which is length + 4 bytes starting at the type. The walk has to end exactly at `used`. A failed load skips this check. The loader documents an empty buffer on failure, but the check only needs to hold when the load succeeded. The file now needs zlib.h for crc32 and core/byte_buffer.h for AppendBuffer.

Some edge cases need care. A file with no colour chunks gives an empty buffer, and the walk accepts it at once. A chunk over kMaxColourChunkBytes, or one with a wrong CRC, is meant to be left out, so the CRC check here guards the wrong-CRC part of that promise from the outside. Messages from the extended path get an "extended input: " prefix, so a failure clearly names the reader mode that produced it.

A test should pin down several cases. A plain 8-bit RGB file must load identically in both modes. An interlaced or grey+alpha file that only the extended reader accepts must still pass checkLoadResult. A 16-bit file with unequal high and low bytes must be refused and not reduced. A file with a duplicated gAMA chunk, or with a corrupted sRGB CRC, must end up with a single correctly checksummed chunk, or none, in the buffer. A truncated or foreign chunk written into the buffer should make checkColourChunks report it.